Parts of the source have drifted from the project's formatting style. Lines run past the column limit, trailing comments use two spaces before them, and short bodies sit on one line. Bring these files into line with the formatter so future diffs carry only real changes.

In this entry point, the Platform brace-initializer packs the clock, loop, settings, dialogs, serial, socket factory and log arguments onto two lines. The log.Write call for the "start" entry hangs its .arg continuation far to the right. Only the log.Write line is wider than the formatter's limit, and the rest of the tree has the same drift: one-line function bodies, single-line case labels, trailing-comment spacing and an out-of-order include. The cause is probably that the code was written or edited without running the formatter, or under older settings.

I'll let the formatter lay everything out instead of hand-wrapping, so its output stays stable on later runs. The entry point then gets the column-packed Platform initializer, and the log.Write call is split with .arg on its own line. The Platform initializer in the test rig and the other files get the same pass. Nothing semantic changes: the same arguments are passed in the same order, and the log message text is untouched. The existing tests should pass without edits, and a formatter check in CI could keep the style from drifting again.